In the BMP result-code test, the local helper lambda that builds a file from a default BmpSpec after applying a tweak is called `spec`. That name reads as though it yields a spec rather than the encoded bytes, and it sits right beside the `BmpSpec& s` parameter of every tweak, so the case table is harder to scan than it needs to be. The helper should get a name that says it produces a BMP with one change applied. Behaviour must stay the same: same cases, same bytes, same expected codes.

In TEST(Bmp, ResultCodes) there is a generic lambda named `spec`. It default-constructs a BmpSpec, passes it to the given `change` callable, and returns `make_bmp(s)`, which is a Bytes buffer. It is used to build `height_zero` and many entries in the `cases` vector: 32-bit, RLE, the ClrUsed/ClrImportant variants, width 0, negative width, too wide, the two biSizeImage rows and top-down.

The name is the trouble, not the logic. Each call reads as `spec([](BmpSpec& s) {...})`, which suggests it returns a spec or builds one. In fact it returns finished file bytes that go straight into the `file` field of a Case. Right next to BmpSpec and the `s` parameter, "spec" is easy to misread, and the result of a call looks like a different kind of thing from neighbouring entries such as `short_file` or `offset_at_end`, which are plainly Bytes.

I'll call it `bmp_with`, so a call reads "a bmp with width 0" and so on. I'm not pulling the lambda out into a shared helper or changing `make_bmp` to take a mutator. Either would widen the change beyond one test, and the lambda is only used here. I'm also keeping its body exactly as it is, so every generated file stays byte-for-byte the same.

Every call site has to move together: the `height_zero` construction and each table entry that uses it. Nothing outside this test scope should refer to the lambda, because it is local. Still, I'll search the file for a stray `spec(` afterwards, since a missed call would simply fail to compile. The `bmp_with` name also must not collide with anything newly in scope. A compile should catch that too.

There is no new behaviour to pin down. The test should pass unchanged, with the same labels and expected codes: 2 for the rejected formats, 0 for the accepted variants, and 3 or 4 for the offset and truncation cases as they stand. A green run of this test after the rename is the check that matters.